When a FixedPage contains stray text that the vocabulary does not allow, the markup pass reads text memory that the parser has already freed. ASan catches this, and the page_markup_pass fuzzer found it. Once the text is refused, the pass should end with the reason, "FixedPage holds text, which the vocabulary does not allow (line 1)". It should write none of the refused text to the output, and it should never touch freed memory.

The text callback in FixedMarkupPass::State asks the compatibility layer how to treat the text. For text that is Written, it hands the view to schema->Text and passes the result to SchemaFault, then writes the same view through the writer. When the schema refuses the text, SchemaFault probably stops libxml2 through the failure path. Stopping libxml2 frees the buffer that the text pointer refers to, so the writer->Text call that follows reads freed memory. The two separate `treatment == Written` checks hide the fact that the write runs unconditionally after the schema check.

I'll rework the callback so it returns early unless the treatment is Written. After SchemaFault it returns if `failure` is no longer empty, and only then does it write. I could copy the text before validating, but that costs an allocation for every run of text and would still write text that has been refused. Checking `failure` matches how refusals are already recorded. The test feeds a FixedPage whose Path element is followed by "stray text". It expects FeedLast to throw PackageError with that exact reason, and it checks that "stray" never reaches the written output. Under ASan that test also covers the read of freed memory.